The customer-and-period report dialog decides whether the "from" and "to" dates are valid with its own check. The date picker, the filter date bounds and the report date prompts each use their own check too. So the same text can pass in one place and be refused in another. The dialog should accept and refuse exactly the texts those other places do.

Today cmdOK_Click in frmSelectReportVelmosta checks txtDataDa and txtDataA with vb::IsDate. If a non-empty text fails, it refuses with "Formato data di partenza non valido" or "Formato data di arrivo non valido" and puts focus back on the box. The filter dialog, the date picker and basReportistica's prompts are all moving to TypedDate::read. If this dialog keeps vb::IsDate, it alone may accept or refuse a text differently, for example a two-digit year or a dotted or dashed date. Its texts end up in gReportDataDa and gReportDataA, and riepilogoValues now reads those through TypedDate. So a text this dialog lets through could fail to read there and become an invalid date in the query.

The fix is to test validity with TypedDate::read(...).isValid(), leaving the empty-box handling and the kDataDaVuota/kDataAVuota defaults as they are. I keep the raw typed text in the globals rather than reformatting it here, since riepilogoValues reads it later. A test should run the same list of texts through this dialog, the picker, a filter bound and a report answer. It should show that all four accept and refuse the same texts and mean the same day.